The server accepts any number of simultaneous connections. A stranger can open many sockets, send a partial request on each, and make the server hold memory for all of them. Concurrent connections should be capped at a configurable number. Extra connections should be closed straight away, and normal service should return once the held connections go away.

Today the accept handler starts a new Session for every accepted socket, apart from the early branch that returns. Nothing checks how many sessions are live, even though the server already tracks them in `active`. The header and body limits only bound what one connection can hold. The total is unbounded because the number of connections is unbounded. I'm adding a `maxConnections` option to ServerOptions, defaulting to 1024. In the accept loop, when `active` has reached that value, I close the socket and skip creating a Session. Either way I call `accept()` again, so the loop keeps going. Closing is better than holding the socket in a queue, because a queue would itself grow. The count is `active`, which probably drops when a session's destructor runs. So a slot frees a little after its socket closes, not the instant it closes.

The test sets the cap to 2 with a short read timeout. Two clients send an incomplete "GET /" and stay idle. A third client gets no bytes and sees the connection closed. The idle two are then dropped by the timeout. After that, a fresh request must eventually get "ok". The test retries because the freeing lags behind the socket close.